The daemon is too quiet and too trusting about bad config values. A threshold outside 0 to 100 is accepted, whether it comes from config.json or from VAZ_ADODIVO_THRESHOLD. A bad live key found in config.json at startup is dropped with no word in the log. On reload, a bad value draws the same warning on every tick for as long as it stays. A poll interval that cannot be used gives no sign of what the loop does instead. Users should get one clear warning for each bad value, and the daemon should fall back to a sane behaviour.

Today LiveConfig::load reads config.json and runs each live key through coerce. When coerce refuses a value, load erases it without a word. The threshold from the environment is taken as long as JSONCoerce::toDouble can parse it, so 150 or -5 goes straight into config.raw. coerce itself only asks whether the threshold is a number, so reload also accepts out-of-range thresholds. For values coerce does refuse, reload logs "ignoring bad" on every pass. Since reload runs each tick, one typo in config.json floods the log.

The root cause is that a threshold means a percentage, but nothing checks its range. I'll put that check in one predicate on TrackerConfig, isThreshold. Both coerce and the environment path will call it, so the file, the environment and reload all agree on what counts as valid. Putting the check in coerce rather than in the threshold getter means a bad value is refused and reported where it enters. It is not silently clamped later on.

At startup the daemon logger probably doesn't exist yet when load runs. So load will take a LogHook, defaulting to empty so existing callers still compile, and report through emit. The startup message will mirror the reload one, naming the key, the plain text of the value and configPath(). For the environment variable I'll warn only when it is set to something non-empty. An empty variable most likely means "unset" from a shell, and warning about it would be noise. The message will say the value is not a percentage from 0 to 100.

To stop the per-tick repeats, LiveConfig will keep a map from key to the last bad text it warned about. A new bad text warns again, and the same one stays quiet. When the key later coerces cleanly, its entry is erased, so a bad value that comes back gets reported again. I'll keep the check cheap, using a string compare on plainText, so it is fine to run every tick.

The poll interval gets the same treatment, but out-of-range values are bounded rather than rejected. LiveConfig will gain a pollInterval accessor. It passes the stored value through TrackerConfig::boundedPollInterval and returns the bounded one. When that differs from the stored value, it warns unless its last warning was about the same stored value, shown via NumberText::shortest. Because it records what it warned about, the accessor cannot be const. So the controller's pollInterval loses its const too, and whatever loop calls it needs a look to confirm it goes through this path rather than reading the config directly. Separately, JSONFile's OversizeHook is now RefusalHook, so the constructor and member types follow that rename.

Tests should pin down several behaviours. A threshold of 101 or -1 in config.json is dropped at load with one warning naming the key and the file. The same value in VAZ_ADODIVO_THRESHOLD is ignored with its warning, while an empty variable is ignored silently. The bounds 0 and 100 themselves are accepted. Repeated reloads with an unchanged bad value log once, a changed bad value logs again, and fixing then re-breaking the value logs again. An unusable poll interval yields the bounded value and a single warning across many calls.